The shared read and write code of the serial port (the read buffer, the synchronous reads and writes with their time-outs, the waits without an event loop, the error reports) is full of POSIX calls today: poll, eventfd, ioctl, termios, errno values such as EBUSY and EIO. Because of that it cannot be shared with a Windows implementation; a second platform would have to copy the whole file. I want this file to hold only the platform-independent logic, with everything that touches the port itself living in the Unix platform part. Behaviour on Unix, including error kinds, texts and time-outs, must stay exactly the same.

Right now this file does two jobs. It keeps the read buffer, the pausing and resuming of reading, the time-out arithmetic and the signals. It also calls the system directly. `readDriverLocked` loops on `::read` and sorts out EINTR, EAGAIN, EIO and 0. `waitForPort` builds a two-entry `pollfd` array with the port and an eventfd wake descriptor, and it falls back to a 5 ms `fallbackPollSlice` when no eventfd could be made. The synchronous `write` loops over `::write` in 16384-byte chunks with `poll(POLLOUT)` in between. `waitForOutputQueue` uses `TIOCOUTQ` and `tcdrain`, and `releaseNotifiersLocked` uses `dup3` to put a placeholder over the descriptor. Even `failSystem` compares against EBUSY. The private header already says it includes no termios header, so the remaining coupling sits here.

The cure is to move every function that is really about the descriptor into the Unix platform file. That means `serialErrorKind`, the `SerialNotifier` constructor and destructor, `devicePath`, the wake descriptor, `readDriverLocked`, `waitForPort`, `waitForOutputQueue` and the notifier release. The shared code then talks to them through results it can read without errno. I could keep `waitForPort` returning an int with `revents` and errno set as a side channel, but `POLLIN` and `POLLERR` mean nothing on Windows. So the wait returns a `PortWait` with `woken`, `failed`, `hangUp` and `error` fields. The synchronous write becomes `writePort` returning a `Transfer` with bytes, hang-up, time-out and error. The notifier is built through `newNotifierLocked`, so the shared code never passes an fd to a constructor.

Error classification has to go through the mapping rather than through raw codes. `failSystem` asks whether `serialErrorKind` gives `InUseError` instead of testing EBUSY. The queued-write path tests for `DeviceRemovedError` instead of EIO. On Unix these are the same thing, because EBUSY is the only code mapped to `InUseError` and EIO the only one mapped to `DeviceRemovedError`, so nothing changes there. I also pull the resume logic out of `takeBufferedLocked` into `resumeReadingLocked`, probably so the platform part can reuse it.

The write path needs care to keep its results. Previously a full write returned `count`. A time-out returned `written`, even 0, rather than -1. A hang-up or error returned `written` if positive, else -1, and every exit announced the written bytes. In the new version the announcement of `t.bytes` happens first, then the same branches apply. A hang-up now calls `reportHangUp` after the `bytesWritten` post instead of before. That post is queued to the event loop either way, so I expect no visible difference, but it is worth a glance. In `read`, an EINTR from poll must still count as a plain "not woken" rather than an error. The case of "POLLHUP with nothing read" has to stay distinct from "POLLERR without POLLIN", which is why `PortWait` separates `hangUp` from `failed`.

Beyond this file, the private header gains the two result structs, marks `serialErrorKind` as platform part and declares the new hooks as platform members. `QDeadlineTimer` moves into that header because `writePort` takes one. The queued-write file drops its own `::write` and `poll` for `writeSomeLocked` and `waitWritable`, and the Unix platform file receives all the moved bodies unchanged in substance. I should check that nothing else still calls `releaseNotifiersLocked` by that name, since the notifier comment now points at `closePortLocked`.

The tests on the pseudo-terminal pair should pass, and they are the real check. They should pin down several behaviours: a read that times out returns 0 after the expected wait, a closed other side is reported as a hang-up, the in-use error keeps its text, and a partial or timed-out synchronous write returns the byte count and still leads to `bytesWritten`.